The label tests for the main window give false results in a few cases. The helper that collects what a placing step creates counts only scheme elements and connectors. Other objects a step makes, such as short-circuit points, go uncounted. The single-step undo check also runs after earlier steps have filled the limited undo history, so it can fail for reasons unrelated to the step under test. The screenshot test of a calculated scheme places its parts awkwardly and leaves the motor without rated and starting current. I want these tests to check what they claim, reliably.

Right now `NewOnes` walks the active scheme's children and keeps those that are not in `before` and pass `IsSchemeElement` or `IsSchemeConnector`. Anything else a step creates is silently left out, for example the short-circuit point that `AddShortCircuitPoint` adds. The `expected` count in `OneStep` therefore does not describe everything the step really makes. What I want counted is every new object, but not labels. Labels are created along with their owners and are checked on their own. So I'll filter with a negative test, keeping every child that is not a `TVxLabelText`. That holds up better than adding more positive type checks, which would go stale as soon as another kind of object appears. The cost is that the `expected` values at the call sites may need another look if some step creates more than it used to.

The next problem is the undo check in `OneStep`. The panel's history holds a limited number of steps. The 20 in my comment is probably that limit, but I should confirm it. When earlier actions in a test have already filled it, adding one more drops the oldest. `ActionIndex` then may not move the way the step-then-back comparison assumes. Clearing the history with `DeleteActions` at the start of each step gives every step a clean history. That also makes the recorded `steps` value predictable. Raising the limit would only push the problem further out.

There is a small readability fix in the helper that lists shown labels. The `EXPECT_EQ` inside the `if` on `NameProp` gets braces. gtest's EXPECT macros expand to if/else constructs but guard against a dangling else themselves, so the braces are for readability only.

For the screenshot test of the calculated scheme I'll move the source, feeder and motor closer together and higher up, and drop the scale from 200 to 150 so the whole scheme fits in the shot. The motor also gets `I ном` and `I пуск`, because the calculation likely needs them and would otherwise leave those labels empty or report errors. The test should still assert that `Errors` is empty after `acToolsRun`. It should also show that `OneStep` now counts non-label objects such as short-circuit points, and that it passes whatever steps ran before it.